The USB device manager can find, describe and eject removable volumes, but it cannot look inside one for junk files (.DS_Store, AppleDouble "._" files, Spotlight and trash folders, Thumbs.db, temporary files and the like) or remove them, and removing that clutter is what the app is for. Scanning must run in the background with progress and report exactly once on the main thread. Cleaning must delete the chosen items and say which were removed and which failed. It should also handle FAT and exFAT volumes, paths that are not valid UTF-8, and mount paths where one extends another.

Right now the manager's public surface covers enumeration, volume description, unmounting with a process-blocking check, and the static canListFolder test. Environment holds three timeouts (umount 30000 ms, info 2000 ms, force refresh 5000 ms) plus monitoring switches. The private state is a device-info cache behind m_cacheLock, bookmarks behind m_bookmarkLock, a refresh timer and the m_alive token. There is no way to walk a volume for the junk catalogue that FileTypes::junkFilePatterns describes, and no way to delete what such a walk finds. The gap is simply that scanning and cleaning have never been built.

I'm keeping both features on USBDeviceManager instead of adding a separate service, because they need the same scheduler, environment and device list the manager already owns. The header gets declarations, a few inline accessors and the runInBackground template body. The bodies go into src/cleaning/USBDeviceManagerScan.cpp and src/cleaning/USBDeviceManagerClean.cpp so the device file doesn't grow further. scanDevice is the entry point. It takes the kinds, custom extensions and excluded patterns, and calls progress and then the completion exactly once on the main thread. scanDirectory does the blocking walk on a background thread, makeFileMatcher builds the matcher, and cleanFiles deletes items, reporting cleaned and failed lists. For an empty list it reports at once instead of going through the pool.

The walk and the delete rely on external tools: find, ls, and a dot_clean shipped beside the app. I'm adding their names to Environment, leaving dotClean empty to mean "our own copy", and adding a findTimeout of 15000 ms. That lets tests and the scan_probe helper substitute their own tools or paths instead of whatever happens to be installed. dot_clean only makes sense on FAT and exFAT, where AppleDouble data lives as "._" files. fileSystemTypeOf reads the blkid type of the volume's block device, and isFATType classifies that type. checkAppleDoubleItemsRemoved then confirms what dot_clean actually removed and splits the items into cleaned and failed. The paths passed to dot_clean are QByteArrays, because FileItem::fsPath keeps the native bytes for names that are not valid UTF-8.

The scan runs while the main thread may change settings or ask to stop. The selected kinds therefore sit behind m_fileTypeLock and the cancel flag behind m_cancelLock, kept as two separate mutexes so a cancel check never waits on a settings change. Background work goes through runInBackground. It is a template that runs the work and hands its value to the completion on the same background thread, and it is built on a private runTracked so the destructor waits for any outstanding job and none outlives the manager. The template body sits at the bottom of the header after including Scheduler.h.

The clean has to decide which volume a path belongs to. deviceContaining compares whole path components and takes the longest matching mount path, so a file under /media/usb2 is not credited to /media/usb and a nested mount wins over its parent. I'm also exposing scheduler() so the scan and clean files can post their callbacks to the main thread.

Tests should use real FAT32 and exFAT images and a tree with one entry per catalogue pattern plus non-junk look-alikes. They should pin down the kind each entry is reported as. Contents of a reported folder such as __MACOSX, .Trashes or .fseventsd must not be listed separately. The completion must arrive exactly once, and scanning as an unprivileged user through the probe must work. Another test should cover the clean choosing the correct volume when one mount path extends another, and should confirm that non-UTF-8 names are deleted by their exact bytes.